The mask search in EncodeSymbol writes level L's 15 format bits into the symbol each time it tries a mask, even though those bits never change for a given mask. This is repeated per-mask work on the encoding hot path. The format bits should come precomputed with each mask, giving identical output.

EncodeSymbol builds a TErrorCorrectionLevel with kLevelLBits once. Inside applyMask it XORs the base rows and columns with the template's mask planes, then calls PlaceFormat with TMatrixUtil::FormatInfoValue(level, mask) to OR the format bits in. Level and mask are both fixed per candidate, so the format modules for level L under mask m are constant per version. I can fold them into FMaskRows and FMaskColumns when the template is built. The cells are light in the base (the header says "format cells light"), so XOR gives the same result as OR. With that, applyMask is just the XOR loop, and the MatrixUtil include and the local level go away.

This affects TSymbolLayout, which serves other levels. The format-bit routine has to invert rather than OR, since it now corrects level L's bits to another level's. So FFormatBits stores the XOR of the two levels' format values, and the routine is renamed ToggleFormat. Tests should check that EncodeSymbol output matches before for every mask, and that layouts at non-L levels still have correct format bits, including when the two levels' bits coincide and the toggle is zero.